A LIKE query on an indexed text column of a Jet table always scans the whole table. This holds even when the pattern begins with literal text, as in `name LIKE 'ab%'`, so prefix searches over large tables are slow. An index-key search already handles text equality. It should also handle a LIKE pattern whose start is literal. It has to return exactly the rows a scan returns: ASCII letters in either case, texts whose keys Jet cut or whose trailing spaces it dropped, and descending indexes. Patterns that begin with a wildcard stay on a scan.

Today xBestIndex picks an index only for rowid bounds, numeric ranges, or text equality where the census says the prefix holds. A LIKE constraint on a text column is never chosen, so SQLite falls back to a full scan. The same equalityPrefix machinery can give a LIKE prefix. The literal start of the pattern, up to the first % or _, is a prefix of every text the pattern matches. Its collated inline bytes should then be a prefix of those texts' stored keys. Two things can break that. Jet keeps only the first kKeyUnits code units and drops trailing spaces, so I cut the literal the same way. SQLite's LIKE folds only ASCII letters, so I take the prefix only if the all-lower and all-upper forms give identical bytes; otherwise I return nothing and the search stays on a scan. Descending indexes flip the flag byte to 0x80 and invert the rest.

Unlike equality, I don't need the column census, because the literal itself fixes what matching texts begin with. On the planner side I record the first LIKE constraint and use it only when no equality or range wins. I give it a modest share, and xFilter gets a textByLike path. If anything fails, such as a non-text argument or a failed prefix read, it returns false. SQLite still checks LIKE again, so a broad prefix is never wrong.

The unit test should cover several cases. Mixed case, a literal with a trailing space before %, an underscore, a 299-character literal against a cut key, and CJK text all must give a prefix of the real stored key, in both directions. "%ab" must give none. The in-place test should compare index results with a forced scan and check that the index reads fewer rows.